The data-open dialog only offers a space or comma delimiter, so files separated by tabs or semicolons, or files that write decimals with a comma ("1,5"), cannot be read properly. Users also have to pick the delimiter themselves even when the file's own lines make it obvious. We want tab and semicolon delimiters, a decimal-comma option, and the dialog opening with settings guessed from the file's first lines.

Right now DataOpenChoice carries two booleans, SpaceSelected and CommaSelected, and ApplyTo takes the delimiter of whichever option is selected, keeping the existing one when neither is. Two flags can't describe four delimiters, and they can contradict each other. So I replace them with a single DataDelimiter value, defaulting to Space, plus a DecimalComma flag. One rule needs stating in ApplyTo: a decimal comma never goes with the comma delimiter, because the two would clash. The form itself gains tab and semicolon radios and a "小数点はｶﾝﾏ" check, which makes it taller.

For the guess I add ProposedChoice, built from the preview lines. It takes the delimiter that most lines contain, checking tab first, then semicolon, then comma, and falling back to space. It sets the decimal comma when numbers like "1,5" sit between other delimiters. This logic lives outside the form so it can be tested without Qt. DataOpenFormFunction then takes the proposed choice alongside the preview, so the desktop form can start from it and tests can answer as they like. Every caller and every test lambda has to accept the extra argument.

Tests should pin down the proposals:
- a tab file proposes tab
- a semicolon file with "1,5" proposes semicolon plus decimal comma
- plain space data keeps the form's defaults
- the decimal comma is dropped when the delimiter is comma